The invoice dialogs that edit deductions, surcharges, line descriptions, units, pricing methods and promoters leave the invoice half-changed when a command fails partway, for example on a database error. A failed edit should leave the document as it was before the attempt, and the dialog should then stay open. That way the clerk never sees or saves inconsistent totals or lines.

In the deductions dialog, onItemChanged calls DeductionValueTyped or DeductionPercentTyped on services_.totals directly, and accept calls ApplyDeductions. A returned false is handled, but if one of these calls fails midway, any fields or grid rows it has already touched stay modified. The surcharge, description, unit, pricing-method and promoter dialogs follow the same pattern. I'm running each command through GuardedEdit(services_.doc, ...). It takes a snapshot of the plain document fields, the selectors and both flex grids, and on failure it restores them through Guarded. Resetting one screen's state by hand is the obvious alternative, but it would miss side effects on totals and other fields.

The accepted and applied flags now start at false, so a command cut short counts as rejected. Because of that, the cell reopens for editing or the dialog stays open. Columns other than amount and percent still set accepted to true inside the lambda. showRow still runs afterwards and redraws from rows_. A test should make DeductionValueTyped fail partway and check that the document totals and grid rows match their earlier state, that the cell editor reopens, and that a failed ApplyDeductions keeps the dialog open.